Scripts can add notes and list them, but they cannot act on a single note. Users want a command that deletes a named note and one that shows a named note on the desktop. A note is named by its identity or by its number as the list shows it. Deleting should also work when Pinvale is not running, by editing the notes file directly. Showing needs the running program.

The offline path in OfflineCommands::run accepts only NewNote and List. Every other command gets "Pinvale is not running". When it does proceed, it builds Settings and a NoteStore, loads the file, and refuses with the unreadable message if loading fails. A delete is a change to the file alone, so it can sit next to NewNote here. Show cannot, because it needs windows, so it keeps getting the not-running refusal. I widen the guard to let DeleteNote through. After the load check I hand off to a small deleteNote helper, which means a damaged file is refused before anything is written. The helper resolves the name with ScriptRequests::findNote so that numbers and identities behave the same as in the running copy's ScriptCommands::deleteNote. It refuses with noSuchNote when nothing matches. Otherwise it removes the note by id and saves, and it reports the file name and error code if saveNotes returns a negative value.

The tests should check several things. Deleting number 1, and then deleting a note by its identity, leaves the expected headers on disk. Numbers shift after a delete. An identity or number that no longer exists gets a problem that mentions the name and leaves the file byte-for-byte unchanged. A damaged notes.lst is neither written nor replaced by DeleteNote. ShowNote still reports not running.